The "quit from anywhere" test has a blind spot. If a quit leaves the program stuck in a modal question, the guard timer fires and the test reports "the place was never reached". That message is wrong, and the open dialog may keep the run from ending. The test should end cleanly in this case and report that the program did not end after the quit.

In QuitAnywhere, a single-shot guard timer with a 120000 ms timeout sets gaveUp and calls app->QuitNow(0). The first assertion treats gaveUp as meaning the place was never reached. There is a second way to get there, though. The quit was sent (quitSent is true), but the program then opened a question and sat waiting. A visible modal QDialog runs its own event loop, so QuitNow from the guard probably cannot unwind the run while that dialog is still up. And the failure text points at the wrong problem.

In the guard, before QuitNow, I will walk QApplication::topLevelWidgets() and reject any visible QDialog with done(QDialog::Rejected). That lets the nested loops return so the run can end. Rejecting, rather than accepting, avoids confirming whatever the question asked. This means including QDialog. The gaveUp message then branches on quitSent: "the program did not end after the quit" if the quit went out, otherwise the old "the place was never reached". The existing quitSent assertion, with its question and log dump, stays for the case where the program ended by itself. Message boxes are QDialogs too, so they are covered, and file dialogs probably are as well, depending on how they are shown.